Replacing a file whose old version should go to the Trash is not atomic. The old file is moved away first and the new one takes its name afterwards. A crash in between leaves the name empty. A failed rename leaves the old file in the Trash and nothing at its name. The target name should hold either the old file or the new one at every moment, and a failed replacement should put things back as they were. A batch must also be able to refuse overwriting files it still needs, such as its own sources and earlier outputs.

Today `ReplaceRule::setAside` is a callback that takes the path of the file about to be replaced. It runs once the new content is complete and synced, just before the rename. The caller moves that path into the Trash. After that the name is free until the rename lands. If the process dies in that gap, the target simply disappears from its folder. If the rename fails, the header says the old file "stays where it was set" and the result is `setAsideNotReplaced`. So a user can lose a file from its folder because of one I/O error. That breaks the promise at the top of the header: readers see the old file or the new one, never a mixture or nothing.

The fix is to stop moving the file itself. I first give the old file a second, hidden name beside it. That is a hard link where the file system allows one, otherwise a copy with the old owner, group, bits, attributes and times, synced. The step receives that spare path together with the real name. It moves the spare into the Trash, recorded as the original name, and must leave the name alone. Then a single rename puts the new file over the name. At every instant the name holds the old or the new file, and the old content is at its name, under its hidden name, or in the Trash. Renaming the old file to a hidden name first would not help, because it still empties the name. The link is what keeps both names alive at once.

A failed rename now needs an undo. So the step no longer returns a plain bool. It returns a small struct: whether it kept the file at all, since a refusal still gives up the replacement, and an optional `takeBack` that restores what the step did while the old file still holds the name. `SetAsideStep` becomes the named signature, and `RunOptions::setAside` in the batch must switch to it. The comment on `setAsideNotReplaced` narrows to the case where something else took the name meanwhile and the old file stays where it was set.

Leftovers need thought. A killed run can leave the hidden spare behind. I name it exactly like our temporaries, so the existing stale-temporary sweep removes it: ours, a regular file, older than this process. It is never the only copy, because the old file kept its name in that case. I make the process-age test public as `olderThanThisProcess` instead of a private helper, probably so the Trash side can judge leftovers the same way. The header now needs `<ctime>` for `timespec`.

Separately, a batch must not overwrite its other sources or outputs it wrote earlier in the run. `onlyReplacing` only allows one identity. A `mustKeep` predicate on the `FileIdentity` under the name covers that case. `checkTarget` refuses as `wouldReplaceAnother` whenever it answers true.

Tests should pin down four things. During the step, the name still reads the old bytes. The spare has the old file's identity and starts with the hidden pattern, like ".a.jpg.pixmoor-". A refusal leaves only the old file, and a free name calls no step. With a forced rename failure, `takeBack` runs and the old file is back in place. I also want cases for the copy fallback on a file system without hard links, for leftover spares being swept before the next write, and for `mustKeep` refusing.